The BACnet access tables are read in several forms: lists of rows, the grids' flat cell lists, and the parsed document's UTF-8 texts, which the image compiler and the EDE export use. These paths can see different text for the same cell, for example a leading U+FEFF, or a byte that is not UTF-8. The window, the check, the save, the EDE export and the compiler should all read the tables in one form. Each cell should be exactly the attribute's text as stored, so every reader agrees on what the file says.

Right now the header offers three ways to hold a table. TBACnet_Access keeps lists of TBACnet_Row. TBACnet_Table_View is a non-owning view over either such a list or a grid's cells laid out row-major, seven per row. TBACnet_Access_Document keeps the pugi document and vectors of row nodes, and hands out each cell as a `const char*` or as seven `string_view`s. On top of that, BACnet_Cell_Text and BACnet_Row_Texts build QStrings from the UTF-8 text and share the common ones, such as type names, "Y"/"N" and small numbers, to save allocations. The save and the build take views, and the image compiler reads document rows directly. The EDE export, judging by its own comments, puts lines together from those UTF-8 bytes and only goes through QString for rows that are not ASCII.

The trouble is that each path decodes text its own way. The shared-text helper was tested against QString::fromUtf8, and fromUtf8 drops a leading U+FEFF as a byte order mark. A path that keeps raw bytes would keep it. Invalid bytes also end up with different handling: the EDE export had its own Valid_Utf8 substitution. So the grid, the check, the EDE file and the compiled image could each disagree about a cell. The speed-ups behind these separate paths cost more in duplicated logic than they save.

I want one form, QList<TBACnet_Row>, everywhere. Load_BACnet_Access will be the only decoder. Each cell becomes the attribute's text exactly as stored, with references resolved by the parser, invalid bytes read as U+FFFD, and a leading U+FEFF kept as part of the text. When the load throws, the tables should be empty, and I'll state that in the header. The view class goes away. Its In_Table and Table_End become free functions, BACnet_In_Table(row) and BACnet_Table_End(rows), with the same meaning: a row belongs to the table when its Data_Type is not blank, and the end is one past the last such row. Build_BACnet_Access_Document and Save_BACnet_Access take the two row lists directly. The overload of Build that took TBACnet_Access goes, while the Save overload taking TBACnet_Access stays. The header no longer needs `<span>`, `<string_view>` or `<vector>`.

I could keep the document class and only fix the U+FEFF case in BACnet_Cell_Text. But that would still leave two decoders to keep in step, and the grid's flat-cell form would still be needed. Making the grids hold rows removes the reason for the row-major view altogether.

A lot else has to follow. The window's grids need to hold and edit TBACnet_Row lists instead of flat cells. The image compiler has to drop the document and its UTF-8 type lookup. The source of BACnet_Row_Extent loses Extent_Of, Type_By_Display_Name_Utf8 and Is_Blank_Utf8, so its callers need a look. The EDE export is rewritten to read TParGen and the rows, build typed objects, collect warnings, and only then write the texts. The shared-text test goes, and the grid test should save from rows.

Tests should pin down the decoding. With a repeated attribute, the first one counts. Character references such as `&amp;`, `&#59;` and `&#x263A;` read as the characters they stand for. A stray 0xFF reads as U+FFFD. A leading U+FEFF survives into the cell, which I'll build explicitly because fromUtf8 would drop it. Rows with other element names still count, comments are skipped, and a missing attribute reads as empty. I also want a test that a failed load leaves both tables empty.